Two output paths, the PDF writer that uses cairo's PDF surface and the bitmap writer, each define their own identical RAII wrappers for cairo surfaces and contexts. The duplication invites drift. Both should use one shared definition, with behavior unchanged.

Right now this file defines SurfaceDeleter and ContextDeleter, which call cairo_surface_destroy and cairo_destroy. It builds the SurfacePtr and ContextPtr unique_ptr aliases on top of them and uses them in the cairo PDF surface path next to append_to_string. The bitmap writer repeats exactly the same four definitions inside its anonymous namespace. If one copy ever changes, for example to add a null check or another handle type, the other will quietly differ. I'm moving them into a small shared header, cairo_handles.h, that both files include. I'm not adding more forwarding helpers to cairo_device.h, because a tiny header keeps the dependency narrow.

The names must stay SurfacePtr and ContextPtr, and they must be reachable from the same namespace as before. In the bitmap file that is rendak, previously through the anonymous namespace. This file probably sits in rendak too, but I still need to check that. The header also needs to include memory and the cairo header itself. No new tests are needed. A build of both translation units plus the existing PDF and bitmap output tests should confirm nothing changed.